The plugin commands header exposes more than the commands themselves. Alongside the user-facing actions, it declares internal helpers for refusing an unload, releasing a module from the host's records, freeing a module handle, and deleting a registry key tree. Registry cleanup belongs with the host's cache-slot code. The header should list only the commands that other parts of the plugin call.

Today this header declares the commands: unloadPlugins, reloadPlugins, switchPlugins, showPluginHelp, clearHostPluginCache and the rest. Mixed in with them are unloadRefusal, releaseFromHost, freePluginModule and deleteKeyTree. The first three are steps inside unloading. They return a message id, clear the host's record and call ExitFAR, or release a handle and report faults. deleteKeyTree is a generic recursive registry delete. It only makes sense next to the code that walks FAR's plugin cache in the registry. That code now sits under farRecords as cacheSlot.h, beside recordTable.h, so I am moving deleteKeyTree there, unchanged in behaviour. The other three I am only dropping from the header. They probably become file-local helpers in the commands source.

I am not re-exporting them from a new shared header, because nothing outside the unload path should call them directly. Before I commit, I need to grep for every caller of these four names. clearHostPluginCache probably needs an include of farRecords/cacheSlot.h. Any other file that calls releaseFromHost or freePluginModule would stop compiling and needs a look. The commands source must also mark those helpers static or put them in an anonymous namespace, and keep their definitions in order. There is no behaviour to test beyond a build. Clearing the host plugin cache should still remove nested keys, returning 1 only when all of them are gone.